During a long synthesis run the progress line shows only a percentage, and it is redrawn only when that percentage changes. On a big job the user cannot see how many requests are done out of how many, or roughly how long is left, and the line can sit still for a long time. When output goes to a terminal, the line should also show the done/total count and an estimated time left.

Today TProgressLine::Draw computes ProgressPercent(done, total), returns early if it equals lastPercent_, and otherwise prints ProgressLineText(percent). I want to add a detail part after the percentage: " done/total", and when an estimate exists, ", <duration> left". The duration comes from the existing DurationText. The detail must end with an erase-to-end-of-line escape, because a shorter line would otherwise leave stale characters behind. The estimate is a plain linear extrapolation: elapsed × (total − done) / done. It returns nothing when done ≤ 0 or total < done, so the first request never causes a division by zero or a nonsense figure.

The details only make sense on a terminal. So the default constructor passes IsStdoutTerminal() and SystemTickClock(), and a second constructor takes the flag and a TTickClock, which lets tests drive time. In detail mode the early return also has to consider lastDone_, since the count changes far more often than the percent. With details off the line looks as it does now. The start time is taken on the first draw. Tests should use a fake clock and check four things: a change in done alone redraws with details but not without; no estimate appears before anything is done; the text shows the expected count and time left; and the trailing clear sequence is present.